Under load, Wine sometimes breaks a run in ways the test driver does not retry. One case is its loader failing with status 127 as the program exits, which it reports on standard error. Such runs fail spuriously. Only Wine's status-1 empty runs are retried today. Each driver should judge, from how the run ended, whether Wine ended it, so that flaky Wine runs are retried and not reported as game faults.

Today Potomek::Znovu restarts a Wine run only when it ended by itself with status 1 and the driver's Prazdny callback reports nothing shown. For the pty driver that means an empty screen and empty pipes. The status check lives in Potomek, and the callback takes no arguments, so a driver cannot recognise other Wine failures. An example is status 127 with "Inconsistency detected by ld.so" on standard error, which the pipe-based Proces can see in proudChyb_. I'm moving the decision into the drivers. The callback becomes VinouWine and takes the Odchod. Znovu keeps only its own guards: running under Wine, the attempt limit and Konec::Sam.

For the Pty I keep the old meaning. VinouWine returns false unless status is 1, then applies the empty-screen and empty-pipes test. Proces adds the 127 ld.so case. The probe in ZkusCekani just takes the new signature and returns false. The header's Dokud comment changes too. A test should check that a status-1 run with an empty screen is retried and that a status-1 run showing the board is not.